The address record definitions (the column constants such as ColPostal, ColAddress1 and ColName, and the header that declares them) are moving out of the book area into their own records area. This is so that pages outside the address book, such as the preview, list and postal checks, can depend on them without reaching into book. The MainWindow tests still include the old book header and spell the columns with the book namespace, so they no longer build. They need to follow the move and keep testing exactly what they tested before.

These MainWindow tests fill a StringGrid through wholeBook() or wholeGrid(f) and then read cells back. Every column is named through book::, for example book::ColPostal and book::ColAddress1, and each file includes "book/AddressRecord.h". The preview test here writes postal codes and first address lines into rows 1 to 3. It checks the postal note for each row, and it checks that row 3's cell is still "9999999 " afterwards, which shows the book is left alone. Once the record header lives under records/ and its constants sit in the records namespace, these references break.

The fix is mechanical. I swap the include for "records/AddressRecord.h" and put it in alphabetical order after the postal/ui headers, which is where the includes in this block belong. Then I change each book::Col* to records::Col*. The book/ui headers such as EntryPage.h stay as they are, because only the record header moves. I could add a namespace alias or leave a forwarding header in book/, but that keeps the old coupling around and hides what each test depends on. Renaming directly is clearer. The same edit has to go into the sibling test files for the sender, preview, list and entry pages. In one of them the ColPhone line becomes too long with the longer prefix and needs wrapping. Any non-test users of book::Col* probably need the same treatment, and I should grep for them.

No test behaviour should change. The values, row numbers and expectations all stay the same, and so do the hyphen-stripping checks and the "ありません" note check. A successful build with all these tests passing unchanged is the proof. The column indices must keep their meaning after the move, otherwise cells would land in the wrong columns.